The scripting tests and the single-instance tests each have their own copy of the code that runs the program as a command and collects its exit code and output. The copies have drifted. The single-instance copy blocks until the process finishes, so a window served inside that test cannot answer the command while it waits. Both suites should run commands the same way, with the event loop still turning.

Today ScriptingTest::runCommand starts the process and waits on a QSignalSpy for QProcess::finished, which turns the event loop. SingleInstanceTest::runCommand instead calls waitForFinished, which blocks. The two also declare their own matching result structs, Run and CommandRun. Once a single-instance case needs the already-running window to reply, the blocking wait probably stalls until the timeout. I am moving the spy-based version, together with the result struct, into the shared instancetest helpers. It takes the timeout as a parameter, because each suite keeps its own kCommandTimeoutMs. Both class methods then become thin wrappers, and Run becomes an alias. The shared helper registers QProcess::ExitStatus as a metatype, since a spy on a signal with that argument needs it, and it can no longer rely on the caller having done so.

The edge cases stay as they are. If the process fails to start within the timeout, the helper returns a result with finished false. If the spy times out, it kills the process, reaps it, and returns the same default result. If the program crashes, finished is false. The helper header now needs QSignalSpy. The existing scripting and single-instance tests should behave as before, and a single-instance command that the served window answers should now complete rather than time out.